The small overloads of ReadFile and WriteFile in the test helpers are written in mixed styles. Some sit on one line while the std::string overload of WriteFile spans three. They should all share one layout, so that the file reads evenly and matches how the project formats short function bodies, with no change in behaviour.

The helper header gives ReadFile and WriteFile a std::filesystem::path version, plus std::string and const char* overloads that forward through Utf8Path. Three of those forwarders are one-liners, but the std::string overload of WriteFile already puts its body on its own line. That inconsistency probably comes from the formatter not collapsing short functions and the one-liners being written by hand. I am editing the tests that use these helpers now, while FindFileNoCase and DeleteFile move out of the per-platform folder code. So I want the header tidy and consistent.

I give every forwarding overload a braced body on its own line, matching the existing WriteFile(const std::string&, ...) form. I do not fold them into templates or drop the const char* overloads, because that could change overload resolution at call sites like d / "x" or string literals. Only whitespace changes, so nothing new needs testing. Keeping the suite building and passing, including the reworked FindFileNoCase test, is enough.